The directory tree panel has no way to mark directories. The list and pie views are gaining marks, but in the tree a Ctrl+click only unselects the node. Ctrl+click on a tree node should select it as a plain click does and toggle its directory's mark. A marked directory's label should show a check.

Right now CVolraTreeView's eventFilter on the tree viewport only handles context menus. A Ctrl+left click falls through to QTreeView, which treats it as a selection toggle and can leave the current node unselected. So I'm adding an OnCtrlClick handler, declared in the header with a forward-declared QMouseEvent, and calling it from the filter for presses and releases. It returns false whenever the button isn't left or Ctrl isn't held. I swallow the release as well as the press so the tree never acts on half of the click. On the press I take the entry from CTreePanelModel::EntryOf before calling setCurrentIndex with ClearAndSelect. Selecting can fill nodes lazily and leave the index stale, which is why the entry comes first. After that I check the document is still attached, then call ToggleMark.

The checks themselves come from the model. OnUpdate hands it the marks, or null when the document has none, and repaints the viewport. OnDetachFromDocument clears the marks. A test should confirm three things: Ctrl+click on an already selected node keeps it selected and toggles the mark, a click over empty space does nothing, and the check appears and disappears with the mark.